The value-box gallery page keeps its own copy of the per-band facts: band names, colours, a switch that picks the passive text-box class for each band, and a hard-coded box height where band 2 gets three rows and the others two. The chart panel, the handle gallery, the handle constructors and the text-box tests keep the same facts separately. When a band changes or is added, these copies drift apart and the gallery shows something different from the real chart. The page should take its band rows, colours and boxes from the one shared description the chart uses, with no visible change to the output.

Today `render()` on this page walks bands 0 to 3. For each band it draws a caption from a local `bandNames` array and a half-alpha strip in a colour from a local `colours` array of `GuiTheme` filter colours. It builds the box through a local `makeBox` switch over `PassiveLobChartTextBox`, `PassiveLocChartTextBox`, `PassiveHibChartTextBox` and `PassiveHicChartTextBox`. The box height is `(band == 2 ? 54.0 : 36.0) * scale`, which only works because the hi-boost box happens to have a third row. Each of those four things is band knowledge living in a gallery file.

The fix is to read all of it from the shared band table in `ChartBands` and build the box through the `ChartBandParts` factory. The chart panel, the handle gallery, the handle constructors and the box tests are moving to the same source. So the loop runs to `ChartBands::numBands`, and each band gives `row.name` and `row.colour` (a pointer, so I dereference it before `withAlpha`). `ChartBandParts::makeValueBox` replaces the switch with channel 0, as before. Height becomes `18.0 * row.numValueRows() * scale`. That keeps 36 for two rows and 54 for three, provided `numValueRows()` reports 3 for hi boost and 2 for the others, which I should confirm. I could have kept a local switch that calls the factory, but that would keep a second list of bands alive, and the point is to have only one.

The includes shrink to `ChartBandParts.h`. `GuiTheme` and `ChartTextBox` come in through it or are no longer needed here. The cast `(ChartBands::Index) band` relies on the table order being lo boost, lo cut, hi boost, hi cut. The `typical` and longest-row string arrays on this page still have exactly four entries in that order. If `numBands` ever grows, those arrays have to grow with it. I leave them alone for now, but it is a real coupling.

For checking, the rendered gallery image should match what it was before. Each band should keep the same caption and colour, and each box the same class, width and height at scale 1 and 2. The box tests, which now build through the same factory, should also pin the lob/loc/hib/hic order against the table.